Closing the silence detection dialog while it is still examining audio makes the dialog wait until every selected file has been scanned to the end. With long recordings or many files, closing hangs. Closing the dialog should stop the background scan soon after, so the dialog goes away promptly and no further work is done on results nobody will see.

Right now the destructor of FSilenceDetectionDialog just calls m_watcher.waitForFinished(). The worker lambda only holds copies of the paths, threshold and minimum silence, so nothing can tell it to stop. It loops over every path, and FSilenceDetector::detect reads each file window by window to the end. I want a cancel flag the worker can see. If it were a plain member of the dialog, the worker's lambda would have to capture `this`. So I will put a std::atomic_bool in a shared_ptr member, copy it into the lambda, and set it in the destructor before waiting. The wait then ends once the worker reaches its next window.

FSilenceDetector::detect gets an optional const atomic pointer. It checks the pointer at the top of each window loop and returns false with the error "cancelled". The dialog's loop has to tell that apart from a real failure: when detect fails and the flag is set, it breaks out and logs nothing. A test should call detect with a flag that is already set and check that it returns false. It should also pass a null error pointer, so the `if (error)` guard gets exercised.